Several sources, including the standard-step and roughness-calibration tests, the standard-step header and implementation, and the calibration verification cases, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy re-wrapping. The wanted result is that these files already match the formatter's current output, with no change to behaviour, test expectations or message text. That lets the formatter pass cleanly and keeps later diffs limited to real changes.

Right now these files break lines earlier than the formatter wants. In the test file, the `SetPoints` call in `Channel()` splits its point list onto a second line. The `StandardStepTable` call that produces `whole` also wraps, and so does the `StandardStepOverSections` call that produces `rest`. The `MarksOf(StandardStepTable(...))` call in the cancellation test breaks inside the inner call. The declaration and definition of `StandardStepOverSections` spread their parameters over four lines. The verification cases wrap `start_level`, the `Line(...)` series, the `Printf` ternary, the tolerance text and the `MarksChart` call. Several of these fit in fewer lines under the wider limit the formatter probably uses now, which looks like about 100 columns from the longest joined lines.

There is nothing to fix in the logic. The need is simply that the checked-in text differs from what the formatter produces. Because of that, any run of the formatter touches these files, and that noise gets mixed into unrelated work. So I will take the formatter's output exactly as it comes and not re-wrap anything by hand. Hand choices would just be undone on the next run.

Taking the output exactly has a visible side effect in the `RefusesWhatItCannotCalibrate` table. Most entries sit on one line. The two whose Japanese message is too long to join are the range-order case with bounds `{0, 2.0}` and limits 0.05 and 0.02, and the case with bounds `{0, 0.5, 2.0}`. The formatter puts each of their fields on its own line: the bounds, the two limits, then the message. That looks uneven next to the one-line rows, but the only way around it would be to suppress formatting for the table or to reshape it. Either adds maintenance for no gain, so I accept the per-field layout. The comment before the second of those entries stays attached to it. Likewise, in `CalibrationCase` the ternary around `Printf(...).c_str()` is laid out with `?` and `:` at the start of their lines, and that is the formatter's choice too.

Care is needed not to alter anything inside string literals, including the Japanese messages, which the tests compare by exact text. Numbers and argument order must also stay as they are, for example the 61 sections, `whole.rows[20]`, the 41 last section, and the 21 expected rows. The `StandardStepOverSections` signature keeps the same parameter list, and the header keeps its `progress = nullptr` default. Only line breaks move, so callers elsewhere do not need to change. Other files may still hold old wrapping, and a full formatter pass over the tree is worth running to catch them.

No new test is called for, since behaviour is unchanged. The check is that everything still builds and the existing tests pass. The standard-step restart test should still match the whole march row by row, and the calibration refusal and cancellation tests should still get their messages and outcomes. A formatter dry run over these files should then report no further changes.